Two behaviours of the plugin have no test guarding them. First, when a pattern-mode MIDI note arrives while the host transport is playing, it should only select that pattern. Releasing keys must not stop the sequencer; only stopping the host does. Second, loading a pattern file into a slot should set its length, shuffle, triplet and steps, and record the file path as the slot name. It should apply the file's cutoff and waveform unless the pattern lock is on. It should apply a companion parameter file whatever the lock, except for volume. An unreadable file must leave the slot and its name untouched. Both need regression coverage.

The processor already follows the host: once a play head reports playing, `synth->running` becomes 1 after a block. Pattern-mode note-ons pick a pattern, and in standalone use releasing every key probably stops the sequencer. With a host driving the clock that stop would be wrong. I want a test that drives a `kov3::SimulatedTransport` at 120 BPM and 44.1 kHz through `setPlayHead`. It sends `on(12)` and checks `currentPattern` is 12, then sends `off(12)` and checks `running` is still 1. Then it sets `transport.playing` to false and checks `running` drops to 0. The play head has to be reset to nullptr at the end so the processor never holds a dangling pointer to the stack transport.

For `loadPatch` the need is a fixture in the format the loader reads. The first line is a "KOV3 Meta tag" comment carrying the length, 4 here. The second is a comment line with Cutoff, Waveform, Shuffle and Triplet values. Then come step rows of six integers. I write it to a temp directory from `createTempFile` turned into a directory, and delete the directory recursively at the end.

The lock is the interesting axis, so I loop over `PatternLock` 0 and 1 on fresh processors. Pattern data applies in both cases: length 4, shuffle 9, triplet true. I check step 1 ("3 0 1 0 1 1") with its low 13 bits masked, expecting 3 with bits 0x0100, 0x0200 and 0x0800. This pins how the columns map to flags without fixing the higher bits. `patternNames[5]` should hold the full path. With the lock on, cutoff and waveform keep their starting values, which I expect to be 0. Unlocked, cutoff is 0.25 and waveform is 1. Cutoff gets a float comparison because it is normalised.

The companion `.param` file sits beside the pattern under the same base name. It sets Volume to 0.1, Resonance to 0.75, and a bogus "Nonsense" key. Resonance should come through as 0.75 whatever the lock. Volume should stay at its starting value, which I expect to be 0.75, because a pattern file should not change loudness. The unknown key must simply be ignored, and the test exercises that without a separate assertion.

Last is the failure path. Loading a file that does not exist into slot 6 must leave the pattern bytes unchanged, so I `memcmp` against a copy taken beforehand. The name must also stay empty, so a failed load never shows a bogus path. That comparison assumes `Ver303Pattern` is trivially copyable, which still needs a look; the test also needs `<cstring>` available for `std::memcmp`.